Several places decide on their own whether the table is being edited by checking for the Edit or Insert state: the memo's read-only update, the grid's editing check and the main form's close handling. If the set of editing states ever changes, one of them will be missed. The memo's key, input-method and focus-out handlers also each repeat the same catch-everything-and-report block. I want a single notion of "the table is editing" used everywhere, and one uniform way for the memo's event handlers to report failures, with no visible change in behaviour.

Right now TDBMemo::updateReadOnly treats the table as editing when its state is DataSetState::Edit or DataSetState::Insert. The grid's isEditing helper and TForm1::closeEvent write the same two-state comparison out again. I'm giving TADOTable an editing() query and having all three call it, so the meaning lives in one place. Changing the comparison in each caller and leaving it there would keep the duplication I want to get rid of. The semantics must not move: editing() has to be true for exactly Edit and Insert, or the memo's writability and the form's CheckBrowseMode on close would behave differently. A test should check editing() in each state.

The memo's handlers each wrap one call in try/catch(...) and then call reportCurrentError. That happens for reload on Escape, for requestEdit in keyPressEvent and inputMethodEvent, and for handOver in focusOutEvent. I'm putting them behind a guarded helper that runs an action and reports whatever it throws. In keyPressEvent and inputMethodEvent, writable starts false and is only set if requestEdit returns. A throw still leaves the event accepted or ignored as before.

focusOutEvent is the delicate case. On a failed hand-over the catch block calls setFocus(Qt::OtherFocusReason) before reporting, so the box keeps focus and its text under the error message. guarded therefore takes an optional failure callback, and that callback must run before the report. If the order were reversed, the report could take focus first and the setFocus call would then pull focus back from it. A test should make handOver throw and check that the box still has focus and the text is unchanged. I also still need to look at whether other widgets repeat the same pattern and could use the helper.